Drawing all nine curves of one model in the curve editor is slow on long scenes. Each channel asks for its samples on its own, and each request copies and re-derives the whole track again. The curve view and anything else that needs every channel should get all of them from a single derivation. Single-channel callers should keep working and return the same values as before.

Today CurveSamples checks the model, channel and lastFrame, then copies the current track, runs DeriveTrack on it (Hermite or not, per scene.hermite) and samples one channel for frames 0 through lastFrame. Frames past the track's end read as a default CAnimation reset pose. A caller that wants every channel calls it kChannelCount times, so the copy and the derivation, which dominate the cost, are repeated nine times for the same data. The fix is to derive once and fill every channel. I'll add a function that returns one vector per channel, each lastFrame+1 long, filled in one pass over frames. For each frame it picks the record or the reset pose once and calls ChannelValue for every channel.

I'm keeping CurveSamples rather than removing it. It becomes a thin wrapper that range-checks the channel first and moves the requested element out of the full result. This wastes eight channels of work for single-channel callers, but it keeps one code path, so the two functions can't drift apart. The edge cases stay as they are: an invalid model or a negative lastFrame gives an empty result, and a bad channel gives empty. The header needs the new declaration, and callers that loop over channels should probably switch to it. A test should check that every element of the new result equals CurveSamples for the same channel, including frames past the end of a short track, and that both return empty for an out-of-range model.